The regulator simulator's interactive console has no commands for shaping the calibration check or the adjustment. Today the fine flow at a calibration set point is simply the set point plus a fixed deviation. The simulator always takes a new set point. The adjustment always sends its standard start line and always reports its end. That makes it impossible to reproduce by hand a drifting flow across repeated measurements, a regulator that keeps its old set point, an unusual or missing start line, or an adjustment that never finishes. I want console commands for each of these, listed in the help text, so the calibration page can be tried against them interactively.

The console's main loop already parses commands like drift and log with helpers such as ganzzahl and the on/off check, and writes straight into the simulator state z. The simulator state is getting new fields for the calibration work. There is a per-set-point list of fine flows (kalibrierFeinfluss), a flag for taking or keeping set points, and an override for the adjustment's start line. There is also a flag for whether the end is reported, and justageDauerMs and justageErgebnis already exist. The scripted tests set these directly, but someone at the console has no way to reach them. So I need thin commands that map onto those fields, plus help lines that explain them, since the semantics are not obvious.

For calflow, I parse SP as an integer and the third word as a comma list. I reject the whole command with a usage message if any value is not an integer or is negative, and only then replace the list for that set point. I do not check SP against the allowed set points, because the simulator only serves a list for whatever "sf 0" accepted. setpoint take|keep maps to a bool. adjust takes the result code and an optional non-negative duration in ms, and keeps the old duration when the duration is missing or invalid. adjustline needs the rest of the line with its spaces, so I take a section of the raw line rather than the split words. "default" clears the override to an empty QByteArray. I pass "-" through literally, because the simulator reads "-" as "send nothing", and I keep that convention in one place. adjustend uses the existing on/off parsing.

A test should check these cases. The n-th "sf 0 SP" serves the n-th calflow value and the last one repeats. With keep, the old set point is echoed. adjustline "-" suppresses the start line. adjustend off leaves the adjustment without an end report.